The launcher, whose job is only to start the help program and open web addresses, also reads the maker's site address out of the ini settings. Reading the settings belongs with the robot controller, which owns them. That would leave the launcher free of any settings-file dependency and easier to test and reuse.

Today CLauncher::WebAddress takes a CIniFile, reads WWW / URL, and falls back to CLauncher::kDefaultWebAddress when the value is empty. Because of that, the launcher's source includes core/inifile.h. CRobotController::WebAddress() calls into CLauncher just for this lookup, and that is probably the only reason it includes launcher.h. The dependency points the wrong way: the controller holds the settings, and the launcher should only be handed an address to open. I am moving the static lookup and the default constant into CRobotController, next to its existing WebAddress() overload. OpenWebSite keeps taking a plain QString. The launcher loses the inifile include and the CIniFile forward declaration, and its header comment now points to the controller for where the address comes from.

The behaviour has to stay exactly the same. An empty or missing URL gives the default, and a controller with no settings also gives the default. The launcher test should call CRobotController::WebAddress for both the default case and a custom URL, then check that OpenWebSite passes the custom address to the opener without telling the user anything. Any other callers of CLauncher::WebAddress or kDefaultWebAddress still need a look.